`g3 repair` can weld, clean, stitch and optionally triangulate a mesh. It cannot turn inconsistently oriented facets to face outward, and it cannot fold a triangulated face back into one polygon. Users want `--orient` and `--merge-coplanar` options on repair, and they want the output to show what each of those steps actually did.

Today `RunRepairPasses` runs a fixed list of passes: welding with edge division, normal welding, trivial facets, equal facets and non-manifold edge stitching. After those it appends `Triangulate(4, 0)` only when asked. Each pass reports only entity counts before and after. Orientation and coplanar merging are surface operations I can call directly (`OrientNormals2(true)`, `UnionInPlaneFacets(-1)`, `MarkInPlaneEdgesAsInvisible`), so I will put them in the same pass list behind options rather than add a separate command. Orientation runs first and merging second, both after the cleanup. Both run before triangulation, because triangulating first would just undo the merge. Counts alone do not say how many facets were turned or how many groups were merged, so each pass gets a free-text detail, and the orient pass compares plane normals before and after by facet index.

The test should pin down a case where everything is determined. I triangulate the cube first and then repair with both options. Merging must take edges 18 -> 12 and facets 12 -> 6 while keeping 8 vertices. It must report 6 groups and 0 hidden edges, since no coplanar boundaries remain, and the result must stay closed. Info on the written file must show 6 facets. The turned count depends on the input's winding, so the test only checks that the phrase appears.